The display copy, which turns the EFB into the YUV external framebuffer, is a per-frame hot spot. Every line is first copied into a temporary RGB buffer, even when there is no vertical filter and the gamma table maps every value to itself. After that, each pixel pair goes through a scalar YUV conversion. The triangle fast path already handles several pixels at a time, but the display copy does not. I want the copy to be faster and to produce exactly the same bytes as today, for any width (odd widths included), with or without gamma or vertical filtering, and at either lane count.

Today `copyDisplayLines` builds `int line[kGXEfbWidth * 3 + 6]` for every output line. With no vertical filter (`wAbove == 0`, `wBelow == 0`, `wMid == 64`), it looks up each channel of the EFB row in `gammaTable`. Otherwise it blends the rows above, middle and below with the weights, adds 32, divides by 64, clamps, and then applies gamma. A scalar loop then converts pairs with `rgbToYuv`: it writes Y0, the rounded average of the two U values, Y1 and the averaged V. The last pixel stands in as its own partner when the width is odd, and only Y and U are written for it.

Two costs stand out. The intermediate buffer is pure copying in the common case where gamma is the identity and the filter is off. The pair conversion is also a fully independent per-pixel computation that the wide span machinery could do several lanes at a time. That machinery already provides a per-lane-count entry for it: `gxYuvPairs4` / `gxYuvPairs8` take 0xRRGGBBxx pixels and return an even count of pixels converted.

I'll change the intermediate line to `uint32_t`, packed as 0xRRGGBB00, which is the EFB colour layout apart from the low byte. The conversion ignores that low byte, so the unfiltered identity-gamma case can point straight at the EFB row with no copy. When gamma is not the identity, or the filter is on, I pack gamma-corrected channels into the same layout, so one conversion path serves all three cases. A new `yuvLine` calls the wide function first and finishes the remaining pixels with the existing scalar pair loop, including the odd-pixel rule. I'm keeping the scalar tail rather than padding the line, because padding would need the line buffer to grow past `kGXEfbWidth` and would read past the EFB row in the direct case.

Whether gamma is the identity is decided once per copy in `gxCopyDisplay`, by checking all 256 table entries into `plainGamma`, so the workers don't rescan it. The pair function is also picked there from `gxSpanLanes()`, which means every line of one copy uses the same lane count even if the setting changes while workers run. It also keeps the CPU query off the worker threads. `gxYuvPairs8` returns null on builds without AVX2. I'm relying on `gxSpanLanes()` reporting 8 only when the eight-lane code exists. `widestLanes` checks this, but I still need to look at whether `hostGXSetSpanLanes` can force 8 on such a build.

Edge cases: widths smaller than the lane count, where the wide function probably converts nothing and the scalar tail does all of it. Odd widths, where the wide function must stop on an even boundary so the tail's pairing and the missing V byte for a lone last pixel stay as they are. A zero line count, where nothing runs. The direct EFB pointer starts at `b.x0` on row `y`, exactly as the old row pointer did, so nothing outside the box is read. The wide conversion must match `rgbToYuv`, `clamp255` and the `(a + b + 1) / 2` rounding bit for bit. That is the span body's job, but this file depends on it.

A test should run display copies over a range of widths, odd and even, from 1 up to full EFB width. It should cover the identity gamma and non-identity tables, with `vfEnable` both on and off and non-trivial filter weights. It should compare the output against the old scalar result byte for byte at four lanes and at eight lanes where available, and check that both lane counts give identical output. Garbage in the EFB low byte should not change anything.